The remittances screen reads the shown remittance and its bills again every time the data source moves or refreshes. Opening the screen, each activation, and each navigator move can therefore read the same remittance several times. Each move should read it at most once. An activation should also keep the remittance that was being shown rather than jumping elsewhere.

Right now both currentChanged and refreshed on daoMain run ShowRemittance inside the daoMain_Reposition handler without any check. While the record screen is being shown or activated, it may move or reopen the recordset several times, and every one of those signals triggers a fresh read. ActivateRefresh just calls ReopenRecordset, which probably lets the navigator go back to the record it last moved to. An accepted remittance's bills don't change, so I only need to read again when the current ID is different from the one last shown. I'll keep that ID in shownId_.

I could debounce with a timer, but I'd rather bracket the screen's own steps, showEvent and the WindowActivate event, with a stepping_ counter. Moves inside a step only set moved_, and the remittance is shown once after the step finishes. There is one edge case. When the screen stack passes a SearchID on the first pass, the activation that comes after the show will find that record, so the show step must not read it. ActivateRefresh has to remember the shown ID and call FindKey for it again if the reopen lands somewhere else. A test should count how many times ReadRemittance runs when the screen opens, when it is activated, and when the navigator moves.